Converting text to UTF-8 is slower than it should be for the most common inputs. Every conversion goes through a converter even when the bytes are plain ASCII, or when they are Windows-1252, which is the usual label on legacy mail and web text. Valid UTF-8 is also rebuilt character by character. These common cases should come back fast and give the same output as before. Charsets that are stateful or wide must still be decoded properly.

Right now `Charset::toUtf8` canonicalises the name and returns nullopt when that fails. For UTF-8 it always walks the input byte by byte, passing well-formed sequences through and turning stray bytes into U+FFFD. Anything else probably goes to an iconv converter taken from `cache()`. So the cheap cases pay the full cost. Pure ASCII, valid UTF-8 and Windows-1252 make up most real input.

I'll add three short paths. First, if every byte is below 0x80, the input can be returned unchanged. That only holds for charsets where ASCII bytes mean ASCII. The ISO-2022 family and HZ switch state with ASCII bytes, and UTF-16/32, UCS-2/4, UTF-7 and UTF-1 don't map single bytes to ASCII. I exclude those by prefix. The shortcut still has to respect unknown charsets, which currently give nullopt. So I only take it when the name is UTF-8, or when a small `knownCharset` helper finds a converter in the cache (anything but `kNoConverter`). Second, Windows-1252 can be decoded directly with `windows1252ToUnicode` and `appendUtf8`, reserving a bit of extra room for multi-byte output. Third, for UTF-8 I check `isValidUtf8` first and copy the input when it passes, leaving the repair loop for broken input.

Tests should cover several cases. ASCII under a known single-byte charset passes through unchanged. ASCII under an unknown name still returns nullopt. ASCII-looking ISO-2022-JP escapes and UTF-16 input still go through real conversion. Windows-1252 bytes such as 0x80 and 0x93 come out as the right code points. Valid UTF-8 is returned intact, and invalid UTF-8 still gets U+FFFD. I also need to confirm that `windows1252ToUnicode` handles the undefined bytes the same way iconv does, and include `<algorithm>` for `std::all_of`.